SimplifyXml currently returns only the number of spans it actually simplified. Callers need the total number of start/end spans it finds, whether or not each was simplified, so they can tell that matching elements exist. The text must still be left untouched when nothing is simplified.

Right now the loop walks each span from `start` to `end`, appends the prefix and the possibly rewritten span to `out`, and bumps `n` only when `changed` is true. That single counter does two jobs. It is the return value, and it also decides whether `out` plus the remaining tail replaces `text`. So a span that is found but needs no simplification is invisible to the caller. Simply counting every span in `n` would break the second job: `text` would be rebuilt even when nothing changed. So I keep a separate `anyChanged` flag for the rewrite decision and let `n` count every span. The rewrite condition stays equivalent to before, since the old `n` was non-zero exactly when some span changed.

An unterminated span, where `end` is never found, still ends the loop before counting. I still need to check the part of the loop body between the two hunks for any early exit that skips the count. Existing callers that read the return value as "something was simplified" need a look, because a positive result no longer implies a modification. Tests should pin down three cases. When every span is already simple, the result is the span count and `text` is identical. Mixed input counts all spans and rewrites only the simplifiable ones. Input with no `start` returns zero.